When a session's terminal gains focus, the island's focus highlight should glide from where the marker actually was to the newly focused session's row. Today only a start time and a duration are recorded, so the move does not know its endpoints. Also, the floating island's placement should account for how many sessions are listed, so the reveal decision matches what is drawn.

Right now, when `poll_iterm` reports a confirmed focus move, I only copy its start and duration into `focus_move_start` and `focus_move_duration` on `IslandState`. The renderer then has to guess where the highlight travels from and to, which breaks when the marker shown at that moment differs from the requested session. The island state is being reworked to hold a single optional `FocusMove` in place of the loose timers, so I build one here. Its origin is whatever `focus_marker(app, confirmed->start)` resolved to at the move's start. If that was none, I fall back to a target marker on `confirmed->pending_id`, so the move still has a sensible origin. Its destination is a focused marker on `confirmed->to`. The duration is cast to a steady-clock duration to fit the struct. The ending logic in `attention_cadence` already resets `focus_move` once its duration elapses, and `has_focus_marker` checks it.

Separately, `floating_placement` now lives with the panel geometry and takes the session count. So `reveal_target` passes `app.store->all_sessions()->size()` and includes the new headers. A test should confirm that a confirmed move with no marker shown at its start begins at the pending session and ends at the focused one, and that the move clears after its duration.